When a large result archive is decoded, the host preallocates its bytes object at the archive's first block size, and inflation writes into that object only while the output fits that block. Any content larger than that first size is copied out into a separate buffer. Honest archives that announce their real size should inflate directly into the host's object with no copy, while the growth rule for untrusted sizes stays the same.

Today inflate_bounded uses the caller's OutputTarget only when target.size equals the first capacity from inflate_first_size. Whenever the output outgrows that capacity, it reserves its own vector and memcpys the bytes already written. result_archive_first_block reports that first size, and decode_result_archive allocates the PyBytes at exactly that size. So when the inflated size hint is larger than the first size, which inflate_first_size probably limits, the content always ends up copied. I want the host to allocate at the announced size, meaning the stored size or the maximum of the hint and the first size, and I want inflation to keep writing into that block across growth steps for as long as it fits. I rename the query to result_archive_announced_size. I do not make the first allocation simply equal the hint, because that would let a false hint dictate our own allocation. The target is different: its pages are only touched as output arrives, so a lying announcement costs address space only.

The target is accepted when target.size >= capacity. On growth, if the target is external and the doubled size overshoots it, I clamp the new capacity to target.size. That way the whole block is used before giving up on it. If the target is already full, meaning capacity equals target.size, the bytes move into our own buffer as before. The test should check both a block of exactly the first size and a block of max(first, text.size). In each case in_target must be true exactly when the block holds the text, and the content must match.